The phase vocoder's per-bin loops in analysis and synthesis are a hot spot. The library atan2, sin and cos calls stay scalar, so the loops around them cannot be vectorised and every block costs more than it should at small block sizes with every stage on. The per-bin phase and sine/cosine work should vectorise like the rest of the loops, so the processor gets cheaper without audibly changing its output.

Right now analyse() computes magnitude in one pass and then runs a separate loop over std::atan2 on the interleaved spectrum. The comment admits the split exists because the library atan2 and sincos stay scalar. synthesise() calls std::cos and std::sin per bin on running[k] and writes std::complex values into fftData through operator[] on the vector. Those calls are opaque to the vectoriser, so the loops stay scalar. I'll pull in FastMath.h and use fastmath::atan2 and fastmath::sinCos, which are plain arithmetic. With those, the phase can be folded back into the magnitude loop. In synthesis I'll take raw pointers: synMagnitude.data(), and fftData reinterpreted as interleaved floats. Each bin then writes real and imaginary parts by index, with no complex constructor or bounds-unaware vector access in the loop. That reinterpret relies on std::complex<float> being laid out as two floats, which the standard guarantees. The comment above analyse() needs rewording to match.

Edge cases are the approximations. atan2 at re = im = 0 (silent bins and DC) has to return something finite. The phase-difference unwrapping that follows must tolerate the approximation error near ±π. sinCos only sees running[k] after the wrap into roughly (−2π, 2π), so its range reduction must cover that interval. A test should compare the output against the std versions within a small tolerance, including zero input. For cost, the benchmark gets a fixed ten-second, 64-sample-block, every-stage run that scripts/bench can count instructions of under callgrind.